The show's startup warm-up draws each picture the scenes use so that first-use costs are paid before the show begins. The scenes now draw their blur at reduced resolution, choosing a coarser intermediate target as the radius grows. The warm-up still blurs once, at a single fixed radius, and only through the full-size shader. So most reduced-resolution levels are first touched partway through a scene, where the one-off setup can show as a hitch. The warm-up should cover the blur the way the scenes now draw it, at every resolution it can use.

Today `warmUpShow` sets `blur_radius` to 0.05 directly on `blurShader`. It runs the blur pictures through `drawSmall` together with the ripple ones from `shaderUses`, then generates mipmaps on `renderTexture` and draws its sprite blurred. Afterwards it sets the uniform back to zero. Every one of those draws is a plain `target.draw` with the shader. The scenes instead call `drawBlurred`, which picks a halving level from the radius and blurs into `blurTargets[halvings]`. That target is created lazily at the texture rect's size shifted down by that level, and the result is stretched back. A single radius reaches only one level, and never through this path at all, so each target's creation and first draw still happen mid-show.

I'll split the blur pictures into their own table and loop over radii. The loop starts at 0.003, which works out to a shader level below one and so takes the full-size path. It then doubles the radius each round, and each doubling raises the log2 level by exactly one, so no halving level is skipped. The loop stops once `blurHalvings` reports `maxBlurHalvings`, and the clamp guarantees it gets there. Each round also blurs the off-screen picture after `display` and `generateMipmap`, because the scenes do that before blurring it. `drawSmall` sends anything drawn with `blurShader` to `drawBlurred`, so the per-picture code stays as it is, and the ripple entries keep the plain draw. The small target's size comes from the texture rect, not the sprite's scale. So shrinking the sprite for the warm-up only shrinks the stretched draw, while each reduced pass is still created and drawn at the size the scenes will need.

I reset through `setBlurRadius(0.0f)`, not by writing the uniform, so the cached radius and the shader agree. Otherwise a later `drawBlurred` could pick a level from a stale value. The blur pictures probably differ in texture size, and a level's target is recreated whenever the size changes. So the warm-up may leave a level at a different size than the first scene asks for. That needs a look, but it is no worse than today.

A test should pin down that, after warm-up, the blur radius reads zero. It should also check that every level from zero to `maxBlurHalvings` is visited by the radius sequence. The existing blur tests should keep the reduced-resolution result matching the full-size one.